The settings ask before accepting a point count only when that count's buffer alone exceeds a quarter of the machine's memory. That underestimates what a cloud really costs, because the view keeps its own copy of each point for drawing. It also ignores how much memory is actually free right now, including swap and any address-space limit on the process. As a result, a count that cannot be had is accepted silently and then fails during the computation. The settings should warn whenever a count takes more than a quarter of memory or more than is free, and say how much is free.

Today IsLargePointCount compares PointBufferBytes(points), which is points times sizeof(Point4), against a quarter of physical memory, read as _SC_PHYS_PAGES times _SC_PAGESIZE. The confirmation in the settings page quotes that same buffer size. Two things are wrong with this. First, the real cost per point is larger: besides the 16-byte Point4, the view holds three floats of position and three of colour for drawing. Second, nothing checks the present state of the system, so a count well under a quarter can still not fit.

I want one per-point constant that covers both the Point4 and the six floats, and a PointMemoryBytes built on it. IsLargePointCount will use that instead of the buffer size. PointBufferBytes stays, since the buffer itself is still sized by it. For free memory I'll read MemAvailable and SwapFree from /proc/meminfo. If MemAvailable isn't there, I treat the room as unbounded rather than guessing. I'll also apply RLIMIT_AS when it is set, because a limited process can fail well before physical memory runs out. The remaining headroom under that limit is the limit minus the first field of /proc/self/statm times the page size, clamped at zero. The answer is the smaller of the two figures.

The current cloud gets freed before a new one is allocated, so the fit check should credit the memory already held. FitsInMemory(points, heldPoints) returns true when the need is no more than what is held. Otherwise it compares need minus held against the available memory, a form that also avoids unsigned underflow. In the dialog, confirmLarge passes the document's m_nCapacity as the held count. It reports room as free plus that cloud's memory and chooses between the "quarter" wording and the "more than is free" wording. Counts already confirmed are still taken without asking again.

The test for the quarter threshold has to divide by the new per-point constant instead of 16, or it will pick a count that no longer triggers the question. More tests should pin down two things. A count that fits but exceeds a quarter asks once and remembers the answer. A count beyond the available memory asks with the free figure, and answering "No" leaves the count unchanged.